The effective-stress walk computes a layer's unit weight at a depth with its own straight-line formula. It should use the same layer-value rule as the rest of the engine, so "no limit" end values near 1e38 do not overflow, while reversed-depth layers still extrapolate.

Today EffectiveUnitWeightAt sets gamma to gt. When bottom != top, it sets gamma to gt + (gb - gt)(k - top)/(bottom - top). That formula can overflow when the end values sit near the largest float, even though the true value lies between them. LayerValueAtDepth with BeyondLayer::Extrapolated already guards against that overflow. However, it treats any thickness that is not positive as "no thickness" and returns the top value. That would break layers whose bottom lies above their top, which the walk meets when the input's depths do not increase. So the helper needs a change: under Extrapolated, only a thickness of exactly zero falls back to top, and a negative thickness continues the line. The other BeyondLayer rules keep their old guard.

At the call site I pass a thickness of 0 whenever bottom equals top. That covers equal infinite depths too, where bottom - top would be inf - inf, which is NaN. Tests should pin down several cases: equal depths give gt, including equal infinite depths; reversed depths extrapolate the line; and end values near 1e38 stay finite.